When the simulator runs on a real serial device instead of a pty, the device speed does not go back to the base's own speed once the loader session ends. The test shows "@UP01" switching the line to 115200. After the loader finishes, whether by its final exchange or by going idle, the line should return to the speed that "@SP" set (9600 in the test). Otherwise the PC and the simulated base stop talking at the same speed.

Today there are two places where the loader can become inactive. One is inside ProcessInput, when loader.Feed consumes the last exchange. The other is in RunDueEvents, when loader.IdleExpired triggers loader.Leave. Neither path touches the line speed. On a device the simulator sets the speed itself, so after the loader's switch to 115200 the line stays there. I want one helper, LeftLoader, that both exits call. In the feed path I will check !loader.Active() right after Feed. If that is not a clean hook, Leave itself could set the speed, but Leave belongs to the loader object and knows nothing about the line.

The helper sets pendingDeviceBaud to ExpectedSpeed(), so the change probably takes effect once the loader's last reply has drained, not in the middle of it. It only does this when !line.IsPty(), because on a pty the speed belongs to the PC. The new test covers the whole cycle on a device: "@SP9600", "@UP01" raising the line to 115200, then the final loader packet answered with "FA\r" and the speed dropping back to 9600. It also needs PcPort to adopt a pty master. The idle-timeout path still needs its own test.